When viewing piped input, the status line does not reflect it when reading pauses because the view is far enough ahead. The spinner keeps going as though input were still arriving, and the banner does not come back when reading pauses or resumes. The point where reading stops is also measured from the far end of the last block the view read, so it lands further out than "a fixed distance ahead of what is being looked at". Alt-S on piped input should also be handled by the live-view logic before it runs, like End, PgDn and the other keys that look ahead.

Today PullPipe stops reading and calls StopWatch once the pipe holds at least l_reach + PIPE_AHEAD bytes, unless the view is following. ResumePipe uses the same test to decide whether to re-arm the watch. I read l_reach as the end of the furthest block the view has read, which probably already sits a block beyond what is on screen. Measuring from there adds a block to the look-ahead. I want the limit counted from the start of that block instead: l_reach minus blk_size, clamped at 0, plus PIPE_AHEAD. Both places have to agree exactly, or ResumePipe could re-arm a watch that PullPipe pauses straight away. So I am putting the limit in one small helper, AheadLimit, rather than writing the expression twice. The clamp matters for short inputs where l_reach is below one block.

The display problem is that pausing is a state change nobody reports. PullPipe returns changed only when bytes came or the input ended, so when it pauses, the spinner stays up. I am setting changed when it pauses, so the caller redraws and the banner takes the spinner's place. The opposite direction matters too. In LiveUpdate's early-return path, where nothing grew, restarted, jumped or ended, ResumePipe may have just re-armed reading. So I rewrite the banner there, but only when msg_expiry is 0, so a message still on show, such as "Read 6 characters.", is not overwritten.

LiveBeforeKey only reacts to a fixed set of keys. I am adding KEY_EXT | SC_ALT_S when the file is a pipe, so Alt-S goes through the same handling as End and PgDn before the save runs. Whether that handling brings in everything the pipe has ready still needs a check against the rest of LiveBeforeKey.

For tests, the stdin test that checks "Read 6 characters." probably now leaves a live watch or state behind, so it needs LiveClose before FreeBlocks. New tests should check that reading pauses at AheadLimit, also when l_reach is smaller than blk_size. They should check that the banner replaces the spinner on pause without hiding a message still showing, and that ResumePipe does not re-arm while the pipe is at or past the limit.